The special days window exists, but the main window has no way to open it. Users should be able to open it from the main window's popup menu or with Ctrl+D, for the selected person and the current period set. A day they pick there should stay shown in the main window after it closes.

The main window's other modal windows are opened through runModal, each handler building a window from the selected person and main-window state. SpecialDaysWindow already takes a subject (name, birth date, period set, today) and a callback for a chosen date. Nothing in the main window creates it. I add a handler that returns early when no person is selected, which probably means selectedIndex() is negative. Otherwise it builds the window from m_persons, m_periods and m_clock.today(), and its callback sets DateTimePicker2 to the chosen date. I call exec() directly, not runModal, so that a chosen date stays on show after the window closes. I still call m_childHook myself so tests can reach the window.

The action goes behind a separator in PopupMenu1. It gets a Ctrl+D shortcut and is also added to the form, so the key works without opening the menu. The slot is declared in the header. The window is widened to 760 pixels, and a gallery photograph covers it. A test opens the window with Ctrl+D and checks the title and the day count for the first person. It then activates a row with Enter and checks that the form's current date equals that day.